Editing one paragraph of a long statute still costs an incremental sync about as much as parsing the whole document. Every sync redoes the abbreviation and definition work for all paragraphs, even though only one changed. A sync that touches one paragraph should reuse what is already known about the others and re-link only what the edit affects. The links must still be exactly those of a full parse. When an abbreviation definition changes, for example 法 becoming 旧法, the paragraphs that rely on it must be re-linked even though their own chunks did not change.

Today `DocumentParser::prepare` takes the options, a mutable paragraph vector and a `fresh` mask, and returns one 32-byte digest per paragraph. `PreparationEntry` keeps only that digest as `context`, plus flags. `parse_whole` and `parse_selected` take the options and the raw paragraphs again. So the production parser probably rebuilds its whole prepared state, including the abbreviation pass over every paragraph, on each call. The digest only says whether a paragraph's contribution is equal to before. It cannot restore the definitions, or the links that the abbreviation pass gave a paragraph, so nothing of that work survives between syncs.

My plan is to cache the real preparation per paragraph rather than a digest. Each entry will hold a `data` blob with the definitions block and the link part, the heading-chain indices and the definition flags. `prepare` will take the paragraphs by value, plus a per-paragraph `ParagraphReuse` that points at the cached entry and the previous paragraph. It will return a `Preparation`: a `PreparedDocument`, entries only for the paragraphs it actually prepared, and a `context_unchanged` verdict. `parse_whole` will consume that document, and `parse_selected` will read it. That way the paragraph pass runs on exactly the preparation the context check was made against.

The code suggests a cheaper-looking option: keep the digests and let `parse_selected` prepare internally. That still redoes the abbreviation pass for the whole document, which is the cost I want to remove. Comparing digests alone also cannot bring back cached links, so I drop them.

Several edge cases need care. An edit that keeps a chunk's paragraph count lets that chunk offer its cached entries at the same positions. Growing a chunk reshapes the document, so it needs a whole parse, but the untouched chunks should still hand over their cached definitions and links. Changing a definition must set `context_changed` and re-link every chunk in scope. Reverting an edit must bring the original links back exactly. The heading-chain indices can shift when paragraphs move, which is why they live in the entry and are not assumed stable. I also need a `paragraph_equal` with a `full` switch: keys and numbers only when deciding reuse, every field when checking results.

Several call sites have to follow the new interface. The existing selective-parse test in this file has to prepare twice, because `parse_whole` now takes ownership of the document. `ThrowingParser` gets a small plain document type, and so do the counting parser and the routes test's `FailingParser`. `FailingParser::parse_selected` can no longer forward to `parse_whole` with a borrowed document, so it should throw directly.

The tests should run against the real Japanese jurisdiction, using the shipped dictionary and config. In the first test, I take several statutes, with and without their own law code, split them into 20-line chunks, and append a Civil Code citation to an article in the middle. The sync must parse exactly one chunk without a whole-document parse, and the edited paragraph must link to H129101630089. The cache contents must then match a whole parse on a fresh cache, paragraph by paragraph with full equality. Inserting a paragraph must force a whole parse that matches, and reverting must match again.

A second, small three-chunk document defines 法 as the Civil Code's abbreviation. Renaming it to 旧法 must mark the context changed, report chunks a, b and c as changed, and leave no Civil Code links in b and c. Switching back must restore those links. An edit elsewhere that keeps the definition must parse only that chunk.